The SMA-leg fast route of the MACD-ext computation scans the input twice for each finite block. It runs once to decide whether the block is eligible for the fast path. It then runs again to decide whether the fast and slow legs can skip their per-row guard test. For long series this second scan over the block plus the slow window behind it is pure overhead. The guard decision should reuse what is already known about the values, so it no longer re-reads them, while outputs stay exactly as they are today.

Today each block goes through `fast_eligible`, and once the windows are full `sma_quiet_values(x + j - ps, end - j + ps)` re-reads the span from `ps` rows before `j` up to `end`. That span covers the block plus up to `ps` older values leaving the slow window. The leg test can be skipped when magnitudes lie within `DWARF_RATIO` of one another and are positive. `fast_eligible` already walks the whole block, so I will have it fill a `MagnitudeRange` (lo/hi of absolute values) as it goes. The quiet test then becomes `r.lo > 0.0 && r.hi <= DWARF_RATIO * r.lo` whenever the range covers everything the legs touch. Positive `lo` and the eligibility bound on magnitudes (`FAST_ABS_LIMIT`) should keep sums finite.

The block's own range is enough when `j >= done + ps`, because then nothing leaving precedes the block. Otherwise the leaving values come from earlier rows. I keep the previous block's range as `before` and merge it in only when all of the following hold: that block was a full `FINITE_BLOCK` (`have_before`), `done >= ps`, `j == done`, and `ps <= FINITE_BLOCK`. Together these make the span `[j - ps, end)` lie within the previous block and this one. A previous block shorter than full only happens at the tail, so requiring a full one keeps the reasoning simple. In every other case I fall back to `sma_quiet_values`, so results stay identical. I must update `before` and `have_before` after the decision and before the loop continues. The `break` on ineligible input exits the loop, so a stale range is never reused.

`fast_eligible` needs its new out-parameter, and any other callers must be checked. Tests should compare outputs against the scalar path for several cases. These include a slow period equal to `FINITE_BLOCK`, a period larger than it, a first window that fills mid-block, and a tiny or zero price sitting just before a block boundary, so that a wrong range would wrongly mark a block quiet. Mixed-sign input should also be covered.